A file row records only some of what the probe learned about a file. It keeps the display columns plus a few loose copies of the sample aspect and frame rate. The stream counts, file size and the rest are thrown away. A saved list also cannot bring back the shape and rate, so a restored row builds its job from guesses. Rows should keep the whole probe result, and job building should read picture shape and rate from it. Conversions of restored and fresh rows then come out alike, and later features can use the extra facts.

At the moment TFileRow carries its own SampleAspectNum/Den and FrameRateNum/Den, and MakeFileRow copies them out of the TProbeResult one by one. BuildJob reads those fields. Related work moves the row to a single Probe member that holds the full TProbeResult, now with file size and stream counts, and persists it in the saved list. These build-job tests construct TFileRow by hand, so they have to follow the new shape. The old members no longer exist, and a row made from bare columns would otherwise carry an empty probe.

For that reason every hand-built row in the fixture's Build helper, the pixel-shape test and the frame-rate test gets its Probe from ProbeFromColumns(row.Columns). That function parses the Size column ("720x576") into HasVideo, Width and Height, and the Duration column into DurationUS. This matters if BuildJob now takes frame size or duration from the probe rather than from the text columns, which I should check in the job builder. Without it, a test row would look like it has no video. I set the shape and rate overrides on row.Probe after filling it from the columns, so the columns still decide size and duration while the test chooses the aspect and rate.

The expectations stay the same. The odd sizes become even ("200x133" gives "200x132", "1x1" gives "2x2"). The rate table still expects exact common rates, 12000/512 rounding to "11719/500", and 0/1 and the implausible 1000/1 falling back to "25". The pad and frame-size results of the SAR cases are also unchanged. That pins down that routing values through the probe changes nothing about output. An empty or malformed Size column through ProbeFromColumns leaves HasVideo false, which the "640x480" default avoids here.